Pasting a large block of cells into the records grid is slower and uses more memory than it should. The split of the clipboard text gives every line its own container and every field its own copied string, so a big sheet means a great many small allocations. The split result should hold the lines and fields compactly, with little more than one allocation per paste. Paste analysis, column counting and the values written into the grid must behave exactly as they do today, including blank lines, empty trailing fields and quoted cells.

Today DivideColagem returns a vector of vectors of strings. It reserves one entry per line end plus one, and it sizes each line's field vector from the line before. Even so, every line is a separate vector and every field is a separate std::string. The callers that read this shape are AnalisaColagem, MilharDuvidoso, DecideLeituraColagem and ColunasForaColagem. I want one flat store instead: all the fields in a single reserved array, plus the index where each line ends, reserved from the counts of '\n' and '\t'. A line is then a cheap view into that store, and each field reads as a std::string_view.

Because a field is now a view and no longer a string that lives in a nested vector, AnalisaColagem cannot keep pointers to the first doubtful values. It should hold an optional string_view and copy it into duvida only at the end. The header signatures change to take the new type. The splitting tests compare against plain nested vectors through a conversion to texts, which keeps their expectations readable.

In this test file, the ColunasForaColagem cases currently build the nested vectors by hand, and the new store cannot be written as a literal. I will state each case as the pasted text instead and run it through DivideColagem. That tests the real path, and I will stream the text out on failure. The cases must keep pinning down the same behaviour. A trailing tab adds no column ("1\t2\t" gives 0). Text past the free columns counts ("1\t2\t3" gives 1). A field after empty ones counts them ("1\t\tx" gives 2). An empty line in "\r\n\r\n" still counts as a line. Lines beyond nLinhas count no column. The thousands-separator test passes linha[j] to DefineTexto, and that is now a view, so I will build a std::string explicitly there.